When the service restarts, the new process can start before the old one has fully exited. On Windows the service manager reports the service stopped before its process ends. The new process then finds the request journal locked, logs "in use by another process", and runs without a journal. Opening the journal should briefly wait for a writer that is ending rather than refuse at once.

Today `OpenBeside` makes one attempt at `directory_.Lock(kLockName)`. If `writer_lock_` is not valid and the error is `kInUse`, it logs the in-use message and probably returns null. That is right when a second live writer exists. It is wrong when the holder is a process on its way out. I'll retry the lock in a loop and sleep `kLockRetryMs` between attempts. The loop stops when the lock is gained, when the failure is anything other than `kInUse`, or when `TicksSince(asked)` reaches `kLockWaitMs`. Other errors fail immediately as before.

The constants go in the header next to `kLockName`, 10000 ms and 100 ms, with `<cstdint>` for `uint32_t`. A live second writer is still refused, only about ten seconds later. The existing refusal test should still pass, just more slowly, and that needs a look. A new test has a thread drop the first journal after a few retry intervals. It should check that the second open succeeds and that nothing is logged.